The book header says that, for a tick table, the price unit is "the smallest tick in the band". That is misleading: it does not say which tick is used or what to do when the reference price moves the band onto finer ticks. Separately, tests want to compare LevelView snapshots directly, and LevelView has no equality.

Today the header comment says that, for a tick table, the unit is the smallest tick in the band. The band given at construction only sizes the covered price range, and add() rejects prices off the unit with std::invalid_argument. I want the comment to name the unit exactly: the tick at the day's floor, of which every price in the band is a multiple. It also needs a rule for when a new reference price moves the band down into finer ticks. Growing the range up to kMaxLevels does not change the unit, so the honest answer is to build a new Book for the new band. Documenting that keeps the unit fixed per book instead of quietly inviting re-scaling.

LevelView holds shown, total and orders, and it is compared field by field wherever snapshots are checked. A defaulted operator== makes book-depth comparisons one expression in tests. A test should check that two views differing only in total compare unequal, since shown excludes hidden iceberg volume.